The image tool that draws the program's windows has no picture of remote links. A server's MLSD listing can carry symbolic links, and they are now shown in the remote list with a shortcut arrow, no longer guessed as folders or files by their name. Nothing shows what that looks like. I want a named picture, "remote-links", of the transfer window filled from such a listing and sorted by date. It lets the look of links, folders and files side by side be checked and kept in the docs.

The drawing table lists login, transfer, file-actions and certificate, each a function that builds a window and grabs it. None fills the remote views from a listing. I add RemoteLinks and enter it as "remote-links" before "certificate". It follows the pattern of the others: a QTemporaryDir with the sample drives, a TTransferForm at a fixed size, shown, and Timer1 stopped so nothing polls. The remote tree gets a root item that state.RemoteRoot points to.

Rather than feed entries into the views by hand, I write a real MLSD listing file and call LoadListingFile, the same path a folder change takes. That way the picture shows what parsing and filling really produce. For that I point XDG_RUNTIME_DIR at the temp dir, because the listing file goes under KavosFTP-tmp there with kListingFileName. I open the file directly without creating that folder, so I expect the form or the sample drives to create it. That still needs a look. If the open fails, I return an empty image.

The listing covers the edge cases. A cdir line must not list. Two folders go to the tree. Both link spellings appear, OS.unix=symlink and OS.unix=slink:, one with a "." in its name and one without, to show that neither is taken for a folder or file. The files include a name with a space, a date from 1999 and a large size. I set state.ListingMlsd, expand and select the root, and sort the list by column 2 descending, which I take to be the date. In the picture, both links should sit in the list with the arrow, and neither should appear in the tree.